The map-loading fuzz target still drives the server through its old global state. It loads with a reader that prints progress, so it has to silence standard output. It then checks the loaded grid through free globals such as mapsizex, oldmap, curmap and outside. The rest of the project now keeps the world in one world object, and it parses a map file separately from building a world out of it. The fuzzer should exercise that same path. It should keep checking that a loaded map is sane and survives two physics ticks, and it should reset cleanly between inputs.

At present the target wraps readmap in a QUIETSTDOUT guard, catches MAPERROR, and then checks globals: non-negative mapsizex and mapsizey, non-null oldmap and curmap, and a positive calperc on outside and on every cell read through getcell. It touches every start point through s_points and s_pointsnum, runs dophys twice, and calls resetmap. Those globals now live in serverworld. Reading is split into readmapfile, which fills a MAPFILE, and makemap, which builds the world from it. So I switch the includes to loadmap.h and publish.h and follow the same shape the map tool and the connection fuzzer use. The null output argument to makemap probably means nothing gets printed, which is why the quiet guard can go.

Both calls belong inside the existing try. That way a MAPERROR from either parsing or world building takes the same refusal path. The start points now live in f.s_points, so I walk that vector inside the try, where f is still in scope.

The checks need rethinking, not just renaming. Comparing oldmap with curmap for inequality fits the world's double-buffered grids. I also add a check that oldmap->heat.size() matches ncells(serverworld), which catches a buffer that makemap sized wrongly. Cells no longer carry their own calperc. Each cell indexes a shared material table, so the per-cell check becomes materials[material[i]].calperc > 0. Because that indexes materials with material[i], a bad material index would show up under the sanitizers. The "no cells, then outside is never read" exemption stays as it is. Two dophys(serverworld) calls and then resetworld(serverworld) finish the run. The reset has to run on every input, accepted or refused.